Today the mail sender waits 2000 ms on each read of an SMTP reply. A server that drips a reply slowly can keep it waiting without end, and a cancel goes unnoticed for the whole wait. One overall time limit should bound each whole reply, with the wait checked often enough that a cancel is seen soon. Tests need a short limit they can set.

Right now every port.Read for a reply line gets a fixed 2000 ms timeout, and the reply-parsing test checks exactly that value. I plan to give each reply a deadline taken from m_nReplyTimeoutMs, which tests can set to something short. Lines will then be read byte by byte in slices of at most 200 ms, and never longer than the time left before the deadline. A timeout on a single slice only sends the loop around again. Between slices it checks the cancel flag and the deadline, and when the time is gone it sets ERROR_TIMEOUT and returns false. A closed socket or a socket error still fails at once, and an over-long line still aborts.

So the test has to drop its exact 2000 check and assert that every timeout is at most 200. It also sets m_nReplyTimeoutMs to 50 so the cases with cut-off replies end fast. The smtp test with a silent server sets 1500 so it doesn't wait for the client's normal limit.